In the web program test that serves HTTPS and keeps the token cookie to HTTPS, the statement writing the INI file runs past the project's line-length limit. Reflow it so it fits the formatting style and the formatter check passes, with no change to what the test does.

The test writes a certificate-backed INI file with one WriteFile call. It builds the contents by joining the "[Web]" section header, TlsCertificate pointing at certificate->certificate, and TlsKey pointing at certificate->key. All of that sits on a single line, which is probably longer than the column limit our formatter enforces. So this is only a formatting fix. The test still checks that the server comes up on an https://127.0.0.1: address and that the token cookie stays on HTTPS.

I break the call after the file-name argument and align the concatenated string under the opening parenthesis, the way the formatter lays out call arguments. The bytes written to varnel-web.ini stay exactly the same, so nothing else in the test or the program has to change. I am not adding a helper to build the INI, since that would be more than the formatting issue calls for. No new test is needed, and the existing test should pass as before.